In the test that checks folder listing by extension, the loop that creates the sample files is one overlong line with the loop header and its body together. It should be split so the body sits on its own indented line, matching the project's formatting and staying readable.

The test AFolderListsItsFilesOfAnExtensionInAnyCaseSortedWithoutCase starts with a range-for over six names: b.MAP, a.map, C.Map, .hidden.map, d.sav and map. It calls writeFile(folder / "maps" / name, "x") on the same line as the loop header, which makes the line much longer than the lines around it. The likely cause is that the formatter's column limit was not applied here. I'm only going to break the line after the closing parenthesis of the loop header and indent the writeFile call as the body.

I'm keeping it as a single statement without braces, because that fits the one-line loop body and changes nothing else. Putting the names into a named array first would also shorten the line, but that restructures a test that already reads clearly. Behaviour stays exactly the same: the same files are written, the folder.map directory is still created, and the expected list and the listFolderFiles assertion are unchanged. No new test is needed. The existing test should simply still pass.